The print option string in Settings is a raw QString. Code reads and writes its flags and two-digit numbers by character position, for example mid(25, 1) and mid(16, 2), and this is fragile and hard to read. I want the flags and numbers reachable by name, with the stored text and its round-trip to the settings file unchanged.

Today Settings::OptionString is a plain QString. Settings::Option, SetOption, OptionNumber and SetOptionNumber index it by 1-based position. SongCfgFile::GlobalValues builds the projection flags by slicing it at fixed offsets. Load pads the string to 40 characters and Save writes it out verbatim. Since OptionString is becoming a typed options object that wraps the text, every caller that treats it as a string has to change. That includes this song-configuration test: it takes the default option text from a fresh Settings and assigns a test string into settings.OptionString.

I keep the test's meaning the same. The default is read through the text accessor, and the incoming string is wrapped by constructing the options object from it, so arbitrary or malformed strings still go in untouched. Other tests in the suite compare against the text form in the same way. The test should still show that the Mosaic, size digits and 3D characters the cfg file derives come out as before, including for the odd and short option strings it feeds in.